`korpack check` and `korpack build` accept packages whose cube maps the player then refuses to load. Examples are a face file that is missing from the package, or six faces of different sizes. A package check should catch whatever loading would refuse, and it should do so without opening a window or needing GL.

Today LoadCubeMapElement does three things in one pass. It fetches each named face with FetchImage. If fewer than kCubeFaceCount faces are present it stops early. Otherwise it calls UnifyCubeFaces to bring the six faces to one channel count and reject unlike sizes. Only after that does it touch GL. Because the checking logic sits inside the GL loader, a checker cannot reach those problems, so a package with a bad face passes the check and fails in the player. I am splitting the fetch-and-unify step into its own GL-free function and declaring it in this header, so the production check can call the same code the loader runs. I prefer that to copying the checks, because a copy would drift.

The function reports the channel count through an out parameter and leaves it at 0 when a face is unnamed. The loader can then use channels == 0 to decide whether to keep the empty, size-0 texture. One edge case matters. A face that is named but cannot be fetched is still a problem, even when the cube is incomplete. Tests should cover a missing face file, faces of mixed sizes, five named faces (which is no problem, and channels stays 0), and six good faces giving the unified count.